Several content checks each keep their own copy of the same small facts about UI frame parts. These are the "never drawn" image number 207, the rule for whether a part is drawn, the box a part covers around its placement point, and the "uiGroups[g] frame f" wording used in error messages. The copies have already drifted in name and shape, and one checker spells the box arithmetic and frame wording inline. I want these facts defined once and used the same way by every checker, so the copies can no longer disagree. Reported messages and outcomes should not change.

In this checker file a local constant, kHidden, is set to 207. It is compared against part images in uiGroups, rowsAndFrames, mapFile and exitsClearOfHud. In boxesClearOfSmallMap a part counts as a piece when its image is not kHidden and its width and height are positive. The piece's box is worked out inline: left at dx − w/2, top at dy − h/2, then width and height added. The location text is also built by hand, as file_ + ": uiGroups[" + group + "] frame " + frame. Other checkers repeat the same pieces. One has kHiddenImage, a drawn() helper, a Box with holds and a boxOf taking an (x, y) origin, plus a frameName. Another has kNeverDrawn, its own Box with left/top/right/bottom, holdsPoint and area, and its own drawn/boxOf. A third has yet another kHiddenImage, drawn and frameName. Four copies of one fact is the problem.

The plan is to move these into a shared header that all the checkers already include. It holds a kHiddenImage constant, a drawnPart predicate, a PartBox type with l/t/r/b fields, and a partBox function. PartBox also needs holds, holdsPoint and area, because the exit-question check uses all three. partBox takes an optional (x, y) origin that defaults to zero, because the screen-fit check places parts at a point. The header also gets a uiFrameName(group, frame) that returns "uiGroups[g] frame f". The screen-fit file can keep the name Box as an alias of PartBox, so the Box in its shownBoxOf and show code stays the same. I considered letting each file keep its helpers and only sharing the constant. That would still leave the box arithmetic and the drawn rule duplicated, and those are the parts most likely to drift.

Here, every kHidden becomes kHiddenImage and the local constant goes away. Some comparisons are not about drawing: they check the image list or require hit-box corner parts to be hidden, so they keep the bare constant. The exitsClearOfHud check reads the image from a module JSON object, not a PlacedPart. It has to keep comparing num(mod["image"]) with the constant directly. In boxesClearOfSmallMap the piece filter becomes drawnPart, and the ScreenBox is filled from partBox's l, t, r and b. The location text uses uiFrameName. ScreenBox itself stays separate, because canvasesWhereCentredBoxMeetsSmallMap takes that type.

Edge cases need care so that behaviour stays the same. Odd widths must still use integer division, w/2, for the left edge, with right at left + w. That way right − left equals w exactly and does not round. The drawn predicate must keep both the hidden-image test and the positive-size test. A zero-size part was skipped before and must still be skipped. The exit-question zones are built around their anchors with their own half-size arithmetic. They only change type, not values. The message strings must come out character for character the same, since tests or users may match on them.

Tests should pin down the behaviour. A part with image 207, or with zero width or height, is not drawn. partBox of an odd-width part spans exactly w, and its offset origin shifts both edges. uiFrameName produces the old "uiGroups[g] frame f" text. Each checker's existing failure message for a known bad frame stays unchanged, with the dialogue-box small-map message as the main one in this file.